A trap in the translated RNNoise module today ends the process with a bare one-line "rnnoise: ..." message that bypasses the host's own failure reporting. Traps should stop the process through libquiro's standard failure path instead, so they produce the same kind of report as any other fatal error, one that says where it came from and why.

At present wasm_rt_trap writes a single line, "rnnoise: trap in the denoiser module: " plus the trap's description, and then aborts. The death test pins that exact text with anchors at both ends. That line stands apart from the rest of libquiro, which has its own way of reporting fatal errors. I want the trap handler in wasm_glue.cc to hand off to that shared failure path and keep the trap description as the message. The rule that the runtime must not touch signal handling stays as it is, so the existing check that creating states installs no handler remains unchanged.

The report's prefix is no longer a fixed "rnnoise:" string, so the death test cannot keep its fixed regex. Rather than copying the report layout into this test, I plan to build the pattern with quiro::testing::ReportPattern from failure_report.h, passing the source file, escaped as "wasm_glue\\.cc", and the message tail, which stays anchored with "\n$". The test should still use the threadsafe death style and the integer-overflow trap. I also rename it, since "one line" no longer describes the behavior, and update the header comment to say a report.